Operand and result ranges only take whole numbers, so a worksheet cannot ask for something like 9.99 + 0.5. These bounds should support a chosen number of decimal places. Users should be able to see and type them in their own locale's number format. The preferences and settings files should store them as plain decimals such as "9.99", while whole-number bounds keep reading and writing exactly as they do now. Values must survive a save and reload without rounding drift, including values near the 64-bit limits, and negative values must keep their sign.

Today readNumber scans locale-formatted text. It skips leading space and accepts the locale's minus or plus sign or the ASCII one. It collects digits and steps over a group separator only when a digit follows. Everything after that is cut off, so a decimal fraction is truncated, and digitsToInt turns the digits into a qint64. fmt prints through a double with no decimals. plainLeadingNumber parses file text with a fraction and an optional exponent, and it shifts the decimal point exactly instead of going through a double. None of these can carry a fixed number of decimal places.

The plan is to store range bounds as qint64 values scaled by ten to the power of the decimal places. That means this file needs four things: a locale formatter for a scaled value, a locale reader that produces one, a plain writer for files, and a plain reader that scales. I keep everything in integers rather than converting through double, because the point of scaling is exact values, and a double would blur the last digits of large bounds.

For the locale reader I pull the sign, digit and group scan out of readNumber into a shared helper, so both readers accept input the same way. When asked, the helper also collects the digits after one decimal separator. That separator is the locale's decimal point, or an ASCII '.' when '.' is not the group separator, so a German "1.234" stays a thousand-odd and is not read as a fraction. readDecimal cuts the fraction to the chosen places or pads it with zeros, appends it to the whole digits and hands the result to digitsToInt. Extra places are truncated, which matches readNumber's truncation. For the plain reader I don't write a new parser. Adding the places to plainLeadingNumber's exponent reuses the exact shift it already has. I clamp that to 0..64, and the parameter needs a default of 0 because existing callers pass only the text.

The edge cases matter. Taking the magnitude of the smallest qint64 has to go through unsigned negation, or it overflows. Formatting caps places at 18 so the power of ten stays within quint64. A value between -1 and 0 has a zero whole part, so the minus sign must come from the sign of the scaled value itself. Otherwise -0.5 would print as 0.5. plainDecimal drops trailing zeros and leaves out the fraction when it is zero, so an integer bound still writes as "999". Input with no whole digits, like ".5", has to count as a number. With places of zero or below, every new function falls back to the existing integer path.

Elsewhere, the settings table gets a Range kind for the six operand and result bounds. The preferences and settings-file readers must hold those values back until the decimal places are known, then rescale any bound that is missing. The header needs the new declarations and the default argument. The on-screen range fields probably should switch to fmtDecimal and readDecimal, and that still needs a look.

Tests should cover several cases. plainDecimal followed by plainLeadingNumber should round-trip at several place counts, including negatives and the qint64 extremes. At two places, readDecimal should read "1.239" as 123, "1.2" as 120 and ".5" as 50. A comma-decimal locale should handle its group separators correctly. "1.5e1" at two places should read as 1500. Finally, places 0 must give exactly what readNumber and fmt give now.